Drop-down lists such as a station's printer list, or the categories in the item lists, always draw at the table's font size. A long entry like "Kitchen LaserJet 4250" gets clipped beside the arrow. Lists should shrink their font to fit their widest entry, the same way captions already do. They should also refit whenever their entries change, and return to the table's size when every entry fits.

Caption fitting today covers buttons, check boxes and labels only. `captionOf` returns nothing for a QComboBox and `captionRoom` has no case for one, so a list keeps the table's font whatever its entries are. The entries also arrive after the control is built, because the printers and the categories are filled in later. Fitting once at creation would see an empty list. The fix is to connect the model's row-insert, row-remove, reset and data-change signals to `refitCaption`. For the text to fit I take the widest entry, measured in the table's font, rather than the current one. That way the size does not jump as the selection changes. The room is the style's edit-field rect beside the arrow, less a pixel of air each side.

The layout walk has to count lists as captioned and read the shown entry. The CB8 tally comment probably needs an update too. The test adds mixed entries, selects the long one, and expects a size below the table's with the text within `captionRoom`. It then clears the list, adds only short names, and expects the table's size again.